Opening a region file in the Cutter doesn't behave like opening a wave. The command-line and screenshot paths skip the save question and handle errors on their own. Region files should get the same save question, busy check and error reporting, with a true/false result like OpenFile.

Today OpenFile checks Busy() and AskSave(), loads through m_doc.OpenFile and shows any exception through m_prompt. Region files follow separate paths. OpenRegionClick does its own AskSave-then-try with no result. The launcher's OpenInCutter reaches into cutter.Document().OpenRegion directly and needs its own prompt to show errors. That second path skips the save question, the busy check, and probably whatever OpenFile does after a successful load. I don't want a third copy of that try/catch, so I'm pulling the busy check, save question and error handling into one private OpenDocument. It takes the load step as a callable, and OpenFile and a new public OpenRegion both go through it. The lambdas capture by reference, which is fine because they run synchronously.

OpenRegionClick then just calls OpenRegion after the file dialog, keeping its dialog-first order. OpenInCutter picks OpenRegion or OpenFile and no longer needs the prompt parameter or the CutterDocument include. Tests should check that OpenRegion returns false with the error shown for a bad file, returns false when the save question is cancelled, and returns true on success.